At startup the product checks the telemetry database against its stored integrity stamp and deletes the file when they disagree. Today that check also deletes a perfectly good database in two cases: while another process of the product is writing it, and after a product process ended between a commit and storing its stamp. A run that changed nothing also rewrites the stamp. The wanted outcome is that only a change made outside the product leads to deletion. After a crash the file should be kept if SQLite finds it sound, and a stamp should be written only when the run really changed the file.

Right now `Acquire` runs `validateDatabaseOnFirstUse` when it makes the first layer. Inside `RunWhileClosed`, that builds an integrity checker, calls `ValidateIntegrity`, and on any non-zero result logs "Integrity failed" and calls `DeleteDatabaseFiles`. When the last reference goes, `applyDatabaseIntegrity` stores a fresh stamp through `RunBetweenWrites`. So the stamp reflects this process at the moment its layer dies. A second product process that commits while we check looks exactly like a foreign edit. So does a process that crashed after committing but before its layer released. Both lose the whole file. Stamping at release also writes the registry value even when nothing was written.

My fix moves stamping to the writer itself. The manager marks itself as a writer before it first changes the file, and it stamps and clears that mark when it closes. Startup can then tell three cases apart: writers still alive, writers that died unstamped, and no writer of ours at all. `applyDatabaseIntegrity` shrinks to `CSqliteDataMgr::ReleaseLayerHold()`. `Acquire` calls `HoldForLayer()` so that the manager stays open for the life of the layer. That way one run opens and checks the file once, and one close stamps it. I am dropping `RunBetweenWrites` because no caller is left for it.

The check becomes `CheckStamp`, a loop of up to `kValidateAttempts` tries. Each try takes a `StampSnapshot`, validates, and reads the writer marks. If validation passes, I remove only the dead marks, since they no longer explain anything. A live mark means another product process is writing, so I keep the file. Dead marks go to `RecoverAfterCrash`. With no marks at all, I delete only if the snapshot is unchanged after the check. If it moved, a writer probably just finished, and I try again. When every try sees movement, I log a warning and keep the file rather than delete on evidence that keeps shifting. `kNoChecker` returns straight away, just as a missing checker returned before.

For recovery I rely on SQLite's own open check instead of the stamp. I load a separate `SqliteLibrary` and build a probe `CSqliteDataMgr` on it. I call `MarkWriting` on it, so that its close stamps the file as it now stands, and then call `openDatabase`. If the library fails to load, I log why and leave everything alone. If the open does not return `SQLITE_OK`, for example because another program has the file locked, the dead marks stay for the next start. Only a checked open clears them. A file the check proves damaged is deleted inside that open, which matches the manager's documented behaviour.

While I'm here I'm switching the globals to `vp::CriticalSection` with `VEXA_GUARDED_BY`. I'm renaming them to `g_` style to match the manager's file, and adding `g_layerLock.AssertHeld()` in the validation path, which only runs under that lock. The includes change accordingly: `EntryHandOuts.h` replaces `LibraryParts.h`, and I add the writer-mark, sync and annotation headers. I still need to look at how `HoldForLayer` behaves when no manager exists yet. Its comment says it should hold the next one made. I also need to check that `ReleaseLayerHold` works with data-access objects that outlive the layer.

Tests should pin down each branch. A foreign edit with no marks and a steady stamp deletes the file. A live mark keeps it. A dead mark with a sound file keeps it, clears the mark and writes a stamp. A stamp that keeps changing stops after the attempt limit and keeps the file. A run that writes nothing stores no stamp, which the checker's stamp-write counter can show. The file should be opened and checked once per layer, however many data-access objects come and go.